Two of the benchmark programs each carry their own copy of the small helper that starts a private Xvfb, picks up the display number it reports, and stops it afterwards. The copies have already drifted apart. The memory benchmark only asks Xvfb to terminate and waits up to five seconds. The other benchmark also kills it if it has not exited by then. A stuck Xvfb can therefore outlive a memory-bench run. I want one shared helper that both benchmarks use, so they start and stop Xvfb the same way.

Today the memory benchmark defines its own `Xvfb` class. It looks up the Xvfb executable and starts it with `-displayfd 1`, a 1024x768x24 screen, `-nolisten tcp` and `-noreset`. It then waits up to 15 seconds for a line on stdout and turns that number into ":N". If anything fails, `display()` stays empty. Its destructor calls `terminate()` and waits 5000 ms, then simply moves on. The other benchmark has a nearly identical class, but its destructor falls back to `kill()` when the wait times out. Two copies are why they disagree, and fixing one copy by hand would only invite the next drift.

So I move the class into a shared header, `BenchXvfb.h`, under the `bench` namespace next to what `BenchMeasure.h` provides. I keep the stricter shutdown, with terminate and then kill on timeout. I include the header in both programs, delete both local classes, and change the declarations to `bench::Xvfb`. Putting it in `BenchMeasure.h` instead would also work. A separate header keeps the X server code apart from the measuring code, and benchmarks that need no display don't have to carry it.

The callers' handling of an empty display stays as it is. `channel()` in the memory bench prints "Xvfb is missing or did not start" and returns 1. The other bench prints its notice and runs the host offscreen. A check should confirm that both benchmarks still build and get a display when Xvfb is installed. The error path should be unchanged when Xvfb is absent. No Xvfb process should be left running after either program exits, including when Xvfb ignores the terminate signal.